The chosen category tree positions reach the collection run as a comma-separated string, which the worker splits and parses itself. Callers, the command line, the window and tests should hand over a plain list of positions instead, so each run searches exactly those categories without re-parsing text.

Right now RunCollection splits c.categoryNodeList on "," with SplitByText. It trims each piece and parses it with ParseInteger. A value outside 0..INT32_MAX becomes -1 and is skipped. progressMax is set from the number of pieces. That count includes the empty piece after a trailing comma, as in the tests' "3,1,", if SplitByText keeps empty pieces; that needs a look. Because the start checks already produce the values, I'll carry them as integers in c.categoryNodes. The loop then iterates those ints directly, and progressMax becomes the list's size. I'll keep the position >= 0 guard, since a negative entry can still be skipped cheaply.

Every producer has to switch too. RunCollect copies values.categoryNodes, the window stores CategoryNodes and puts it in Conditions(), and the tests use brace lists like {3, 1} and {0, 1}. The tests should still pin the tree-positions CSV and the cancel and fault behaviour across two categories. They should also check that one search happens per listed position.